The edit constraint's change and exit handlers can crash when something they call tears things down. A message box's nested loop, a custom validator or the edit's own saved OnChange/OnExit handler may free the edit or the constraint. The handlers then keep going: they advance focus, set the selection, look up records or restore text on objects that no longer exist. The one existing guard in the failure path covers only the edit, and only around the message box. The handlers should notice, after each such call, that the edit or the constraint is gone and stop quietly.

Today OnConstraintChange filters the typed text. It writes the shortened or filtered text back with SetText, which raises the handler again. Then it calls PostNextControl, or SetSelStart and Beep, or the edit's saved OnChange followed by a read of edit->Tag and FindRecord. OnConstraintExit runs either the record's Validator or CheckByType, then Fail or the saved OnExit. Fail keeps a TComponentRef to the edit across its MessageBox and re-reads LastGoodText. After that it calls SetText and ReturnFocus without any further check. Nothing anywhere checks whether the constraint itself is still alive.

Each of these calls can run arbitrary code. SetText re-enters the change handler, which reaches the edit's own handler. MessageBox spins a nested loop. The validator may show its own box. The saved handlers belong to the form. Any of them can destroy the edit, the constraint or both. After that, PostNextControl and FindRecord touch a freed constraint, and SetSelStart or ReturnFocus touch a freed edit. The `record` pointer held from before may also be stale, because the edit may have been detached. A reference to record->LastGoodText passed into SetText can dangle while SetText re-enters.

I want one small helper that captures both liveness facts at the start of a handler. It holds a weak pointer taken from the constraint's Self handle and a TComponentRef to the edit. It answers two questions: whether the edit is still there, and whether both are. I could add another bare TComponentRef at each site, but that still leaves the constraint unguarded. The weak pointer to the Self holder is the obvious way to learn that the constraint is gone. I check that the weak pointer locks and that the stored pointer is non-null, since the holder is probably cleared on destruction. Every place that goes on to call a member of the constraint, such as PostNextControl or FindRecord, needs the both-alive check. Places that touch only the edit, such as SetSelStart followed by Beep, and ReturnFocus after SetText in Fail, need only the edit check.

A few edge cases matter. After a custom Validator returns, I stop if either object is gone, and I look the record up again before Fail uses it. In the Tag == -1 exit path I copy LastGoodText into a local before SetText, so re-entry cannot pull the string out from under the call. In Fail, the re-read of LastGoodText happens only after a box was actually shown. With an empty message nothing ran in between, and the value copied at entry stays valid. The SetText in Fail still runs on a live edit. Only the follow-up ReturnFocus needs guarding, because SetText can re-enter. In the change handler, a handler that vetoes through Tag == -1 still short-circuits, now behind the liveness check.

The header probably needs nothing new beyond the existing Self handle, but that is worth confirming. The existing exit test relied on "good" being mangled by the type and only asserted that the text changed. I want each case to carry a last-good value the format admits, and to assert that the edit shows exactly that value afterwards.

New tests should destroy the constraint, and separately the edit, from inside a message box, a validator, a saved OnChange and a saved OnExit. They should check that nothing further happens: no advance, no focus return, no crash. They should also check that the ordinary failure path restores the exact last good text and focus.